When the turbine command is run with `--units us` and `--plot`, the report uses psia and °F, but the saved chart still labels its axes and isobars in SI units (kJ/kg, kJ/kg K, and the SI pressure). The chart should use the same units as the command. Its entropy and enthalpy axes and its p1/p2 legend entries should read in US units, so that the plot and the report agree.

Right now RunTurbineCommand already has a `units` value and passes it to WriteTurbineReport. It then calls WritePlot with only the path and the result. WritePlot builds its Scene with BuildScene using the diagram, the chart kind, the size and the number format. No unit system reaches it, so the chart can only come out in the default SI labels. The fix I want is to thread the command's UnitSystem through. WritePlot takes it as a third parameter and hands it to BuildScene, and RunTurbineCommand passes `units`. BuildScene probably already accepts a unit system, since the GUI presumably draws in the chosen units, but I need to check that its signature takes one in that position. I give the new parameter a default of `{}` so any other caller of WritePlot keeps its SI behaviour without edits.

The test should run the reference case in US units: p1 1160.3 psia, t1 896 °F, p2 1.0153 psia, flow 7936.6, plotted to SVG. It parses the SVG with QXmlStreamReader and collects every text element. It checks that "Entropia (Btu/lb °R)", "Entalpia (Btu/lb)", "p1 = 1160.3 psia" and "p2 = 1.0153 psia" are present. It also checks that the SI axis titles are absent, so a chart carrying both sets of labels would fail. The reader must also report no XML error, so the test can trust the text it reads.